Whether the calling thread's current busy action has been given up can only be read or set by reaching into the action's private state, and ShareLock does exactly that. Other code that waits on behalf of an action needs to check and set that same state, outside any action too. A small public way to do both is wanted.

Right now ShareLock::take looks at the thread-local currentAction directly. When a wait fails, it returns lockedElsewhere() early if currentAction is set and its givenUp_ flag is true. When the user refuses to keep waiting after the deadline, it sets that flag itself, again only when currentAction is non-null. That works only because ShareLock is a friend of BusyAction. Any other waiter would need the same friendship or would repeat the same null check. I will add two static members on BusyAction. currentGivenUp returns false when the thread has no action. giveUpCurrent does nothing when the thread has no action. They keep the null check inside the class. I prefer these statics over making givenUp_ or currentAction public, because the pointer juggling stays private.

ShareLock::take switches to the new helpers and its behaviour does not change. The friend declaration probably stays, since ShareLock may still need other private state; that still needs a look. Tests should cover three cases. With no active action, currentGivenUp is false and giveUpCurrent is harmless. Inside an action, giveUpCurrent makes givenUp() true. After a nested action is destroyed, the outer action is current again.